On the options screen, turning passwords off, or turning them on for the first time, makes the session a supervisor (user level 5) as soon as Save is pressed. This happens even when the options then fail to store, for example on a conflict or a duplicate key. A failed save should leave the session's level as it was, and only stored options should raise it. Separately, the check for whether the product file still holds an older, shorter record layout keeps its own hard-coded record length. It should give the same answer as the rest of the program.

Today `OnOptionsSave` reads `PasswordsInForce` from the record. If it is 'N', or 'Y' while `loadedPasswords` was 'N', it sets `GetSessionPaths()->UserLevel = 5` right away. Only afterwards does it work out the target field and write the options. On a failed write it returns `FX_GO_ON` for `B_CONFLICT` or `B_DUPLICATE_KEY`, and `FX_LEAVE` otherwise. By then the level is already raised. So a save that never lands still hands out supervisor rights for the session.

I keep the decision where it is, as a `raise` flag computed from the same two fields, so the condition does not change. I apply it only after the write has succeeded, just before `SaveRunningNumbers` and the unlock. I would rather not recompute the condition later. The flag should reflect what the user chose on entry to the handler. A short comment records why the level changes at all.

For `ProductFileIsOlder`, the current code opens the products table and runs `BtrStat` into a `TagFileSpec`. It compares `RecordLength` with a local 668 and returns 0 if the open or the stat fails. I mean to hand this over to `QueryProductFile(0)` and drop the constant. That function probably holds the layout knowledge once, for every caller. I still need to check two things: that argument 0 only asks and changes nothing, and that it returns non-zero for an older layout and 0 on errors.

Tests should cover three cases. A save that fails with a conflict leaves `UserLevel` unchanged. A successful save with passwords set to 'N' raises it to 5. Turning passwords on when they were already on does not raise it.